The bookings file and its siblings (standard texts, cost centres, probably the chart of accounts) are loaded and saved through a project-local datafile wrapper. Reading and writing encrypted data files should instead go through the XML library's shared file I/O, so that every document type behaves the same. Keyed files must round-trip, be refused under a different key, and a failed save must leave the old file intact.

Right now ov_xml_buchungen_read allocates an empty record with ov_xml_buchungen_new and hands its raw pointer to ov_datafile_read, which returns nonzero on failure. ov_xml_buchungen_write calls ov_datafile_write with the record pointer. The same pattern is repeated in the standard text and cost centre modules. I want to drop ov_datafile in favour of the generic helpers in xml/kel_xml2_file.h. kel_xml2_read_file<T> builds and returns the record itself, so the caller just checks for null. kel_xml2_write_file takes the record by reference, so I dereference rec. It needs a C string, so I pass path.c_str(). Flags stay as they are: 0 on read here, KEL_XML2_WR_FL_ENCRYPT_ALL on write. The error messages pushed on the stack ("kel_xml2_parse_crypt() fails" and "kel_xm2_wr_crypt() fails") must not change, because tests compare against them.

The sibling files need the same edit. The include swap should come with it, and whatever still uses ov_datafile needs a look. For tests, I want a keyed round trip that also fails under a wrong key; a shared check_keyed_file helper can cover that for every type. I also want to pin down that a failed write leaves the old file byte-identical with no leftover temp files. One failing case is the short key "0011". Another is a euro sign in TEXT, which has no ISO-8859-1 form.